When quillfen is started with image paths on the command line, every path is attached as a card image. A Dornveld container file (.dfp) passed this way is treated as if it were a whole card, and that is wrong. Opening it from the command line should work the same way as opening it from the attach-image action in the main window: the file is opened as a container file. Closing the app must release it correctly. The usage text, in English and German, should explain this behaviour so users know what to expect.

At the moment CTarnwickApp::AttachCardImages calls platform::AttachCardImage on each command-line path, with default ImageDriveOptions and no preferred letter. It records each letter it gets in attached_, and the first one becomes the selected drive. On exit, Run loops over attached_ and calls platform::DetachCardImage. This code has no notion of container files, so a .dfp given on the command line is mounted as a card. The main window's attach and detach actions are switching to AttachCardFile and DetachCardFile, and the CLI's CardHandle to AttachCardFile. The startup path should use the same pair, otherwise the same file behaves differently depending on where it was opened.

I could check the extension here and branch to a separate call, but AttachCardFile already decides between a container file and a card image, and the other callers rely on it to make that choice. So I replace both the attach and the detach with AttachCardFile and DetachCardFile, and include container/container_file.h. The signature no longer takes the '\0' letter argument. The error still comes back through &error, so failure reporting stays as it is. Detach must use DetachCardFile as well, because a drive that is a container file is probably unknown to DetachCardImage and would not be released.

I also add one line to each language of StartUsageText, saying that a .dfp among the card images opens as a container file and not as a card. For tests: starting with a .dfp should produce a drive that IsContainerFileCard reports as true and that becomes the selected drive if it comes first. A mix of card images and container files should keep the attach order and the D: onward lettering. After Run returns, every one of those drives should be gone and no file should still be held open.